Report layouts give column widths in 1/256 of a digit's width, but the sheet only takes widths in twips. There is no agreed way to convert between the two, so imported widths come out wrong or inconsistent. We want a single, tested conversion.

The sheet stores column widths in twips through setColumnWidth, while the report layouts express them as 256ths of a digit's width. The sheet's default font is Arial 10, where a digit is 7 pixels, which is 105 twips. That makes the conversion units × 105 / 256. I'll put it on Sheet as a static helper so callers don't each redo the arithmetic. I'll do it in integer math, adding 128 before dividing so the result rounds to nearest rather than truncating, and I'll widen to qint64 so large unit values can't overflow the multiply.

The test should pin the fixed points. Zero units should give zero twips, which keeps hidden columns hidden. 256 units should give exactly 105, and 2560 should give 1050. A value that isn't a whole number of digits, such as 1000, checks the rounding: 1000 × 105 / 256 is about 410.2, so the expected result is 410. A data-driven QTest case keeps these rows compact.